The hostile-criteria equality test builds its recordset by hand. It appends a field, opens the recordset, then plants each row with addNew, setValue and update. This is the same boilerplate other test files repeat. The test should set up its data the way the rest of the suite does now, so the fixture is shorter and consistent with the other tests.

Today the test in HostileCriteria builds a Recordset with one "name" field of type 202 and size 0, then opens it. It then plants every key and its neighbours through an addNew, setValue and update sequence. Other test files do the same dance, or keep local helpers like a table() function, and that is noise around what each test actually checks. The shared runtime helpers already provide orvane::test::openRecordset, which takes a list of field specs and returns an opened recordset. Recordset::loadRow appends a row from a list of values. So I include runtime/RuntimeHelpers.h, build the recordset with openRecordset({{"name", 202}}), and load each planted value with loadRow({v}).

One thing to check is that leaving out the size gives the same field as the explicit 0 did. If the helper's default differs, text values could be truncated or the field definition could change. It also needs a look whether loadRow stores values the same way the edit-buffer path does. The test's behaviour should stay the same: each equality filter still finds exactly its planted rows and none of the neighbours.